Two test files each carry their own private copy of a helper that reads the first quantisation table from a JPEG so they can check the saved quality. The copies have drifted apart: one checks marker bytes and the other doesn't, and neither bounds-checks the table read. Both tests should use one shared, robust helper.

In this render-flow test, firstQuantTable walks the JPEG segments from offset 2. It stops if a byte is not 0xFF, and on the 0xDB marker it reads 64 bytes from i + 5. The CLI render test has a near-identical copy that skips the 0xFF check. Neither copy checks that 64 bytes remain before reading, so a truncated or odd file could read past the end of the buffer instead of yielding an empty list. Fixing one copy would leave the other still diverging, so I'd rather have a single definition.

I'll move the helper into the test-support code as test::jpegLuminanceTable, declared beside blockOutsideRequests with a comment that it returns empty when there is no table. It keeps the 0xFF guard and adds the requirement that i + 5 + 64 does not exceed the data size. The support source needs QFile included, and the CLI test needs the support header. Both call sites keep their assertions unchanged: this test expects all ones at quality 100, and the CLI test compares that check against the expected finest flag. No new test is needed, since the existing comparisons already cover the behaviour.